The harness's open_window builds its NativeWindowSpec in a local named just "spec". The platform create_window implementations and the window code across the shell are being moved to the clearer name "window_spec". This harness should use that name too, so the code reads the same everywhere. Behaviour stays unchanged.

In open_window the harness fills a shell::NativeWindowSpec local called spec. It sets label, title, a 440 by 520 size, a 360 by 420 minimum, the url, and one init script that counts __initRuns. Then it passes the spec to platform_->create_window. The parameter of create_window is being renamed to window_spec in the GTK platform, WebviewWindow::create, TestPlatform and the observing wrapper. TestPlatform's record field also becomes window_spec. Leaving "spec" here would be the odd one out.

This is only a rename of a local, so I rename every use of it inside open_window and nothing else. The config values, the script text and the error path stay exactly as they are. Nothing outside the function refers to this local, so no callers change. No new test is needed. The existing harness runs should behave identically, including the WINDOW_FAILED message and the per-document __initRuns count.